When the server refuses an outgoing message, the client does not notice. Today SNAC(0x04,0x01) is only logged and treated as the end of the offline-message request. The refused message sits "sent" until it times out minutes later, and the user never learns why. The wanted behaviour is that a refusal fails the message it answers right away and records the server's reason. That reason could be that the recipient is not signed on, that we block them, or that we are sending too fast. Other outgoing messages must not be affected, and a later acknowledgement must still deliver them.

Right now HandleMessageFamily sends subtype 0x01 to a log line and then to HandleEndOfOfflineMessages, whatever the error answers. SendMessage builds SNAC(0x04,0x06) without a request id of its own, so an error has nothing to tie it to a particular message. HandleServerAck finds the contact by login, collects the events that IsAwaitingAck matches under the history mutex, and then saves them outside the lock. The comment there says this is because the database lock comes first. A message the server refuses stays in that waiting state until the undelivered limit gives it up.

The cause is that a refusal carries only the request id of the frame it answers and an error code. To name a message, each SendMessage has to register a pending request and send its id in the SNAC header. I store the recipient login as the text and the message number as four big-endian bytes in the data, so the refusal can be turned back into a (login, number) pair. With that pair I can reuse the same lookup the ack uses. I add kPendingMessage beside the existing kPendingOfflineAim. I could instead keep a separate map from id to event pointer, but the pending table already does id bookkeeping for the offline request. Matching through login and number also avoids holding event pointers across threads.

Since the ack and the refusal now share the find-then-save logic, I split it into MessagesAwaiting, which collects under the history lock, and SettleMessages, which takes an error argument. With 0 it calls SetDelivered(1). Otherwise it calls SetErrorCode(error). Either way it saves, redraws, and redraws the open chat. The lock order note moves with it. The refusal stores kErrorRefusedBase plus the server's 16-bit code. That keeps refusals apart from the existing small codes, such as kErrorUndelivered, and lets the chat page decode a reason. The ack also has to remove its pending entry when the id names a message, or the table fills up with delivered messages.

Edge cases: ids outside 1..0xFFFF are not looked up. An error with a body shorter than two bytes says nothing about what failed. For a message I log it and return without removing the pending entry, so the message keeps waiting. For any other request, or an unknown id, the pending entry, if there is one, is removed and the code (0 if missing) is logged. A message whose data is not exactly four bytes gets no further handling. After an ack or an earlier refusal has removed the entry, a second refusal for that id finds nothing and changes nothing. The lookup must still find only events that are still awaiting an ack, so a delivered message cannot be marked failed. Exceptions are swallowed, as they are in the ack path. One thing needs a look: offline-message errors used to go through HandleEndOfOfflineMessages. That call is gone from this subtype now, so whether that step still ends on an error needs checking elsewhere.

Outside this file, the chat page needs a FailureText that turns the refusal codes 0x04, 0x10, 0x02/0x03 and 0x11/0x12 into readable reasons, with everything else falling back to "error N". The header constant and the base constant need declaring too.

The test should send several messages and check that their SNAC request ids are all different. It should refuse three of them with different codes, and check that the event and the database row carry the base plus that code while Delivered stays 0. It should also check that a refusal with an unknown id, and one without a code, fail nothing. Finally, the one left should still be delivered by its ack, and later refusals of already settled ids should leave it untouched.